When the session starts the clock at login, its window should not pop up on the desktop. The clock should wait as an icon in the notification area. If no panel exists yet, it should stay minimised in the task bar, then move to the notification area once a panel appears.

Today main always calls show() on the clock. An autostart entry that starts it with the session would therefore put the window in front of the user at every login. I want a --hidden start. If the notification area's icon is already shown, the clock simply stays hidden. If it is not, the clock is shown minimised, so it can still be found in the task bar. At session start the panel often comes up after the clock, so hiding outright would leave no way back to it. That is why I remember the hidden start in a flag. When followTray next sees the tray become available and the window is still minimised, it turns the window into a tool window and returns early. This sends it to the notification area without restoring it. The flag is cleared on that first follow. If the user has restored the window in the meantime, the usual rule applies.

The test should run both cases with the tray available and unavailable. With a tray, the clock must be invisible after startHidden. Without one, it must be visible and minimised. Then, once the tray becomes available and one tick passes, trayShown must be true and the window must be gone from view. The help text should mention --hidden, and main needs to check the arguments for it.